Two spots in the server's request handling and shutdown code break our house style. The protocol-version check in the Hello handler has a multi-line return with no braces, and the writer-thread error is read back through a double dereference that is hard to follow. Both should read cleanly with no change in behaviour.

In `handle`, the Hello branch compares `hello->version` with `msg::PROTOCOL_VERSION`. On a mismatch it returns a `Reply::Error` whose message runs over two lines, and the `if` around it has no braces. Someone editing later could easily add a line and think it sits under the condition. I'll wrap that body in braces. The error text and the `server.greeted = true` path stay as they are.

In `serve_over`, after `loop_out.reset()` and `writer.join()`, the code tests `*writer_error` and then moves out of `**writer_error`. `writer_error` probably points to an optional string shared with the writer thread. The two stars hide that. I'll bind `auto& error = *writer_error` inside the `if` and move `*error`. It should be a reference, because a copy would duplicate the string only to move from that copy. It still returns `std::unexpected` with the writer's message, or success otherwise. This is a pure style change, so the existing tests for version mismatch and writer failure should still pass unchanged.